Undo goes wrong whenever a step touches more than the shapes themselves. If I paste tables whose columns use a domain the model lacked, undoing the paste removes the shapes but leaves the domain behind, and the pasted objects keep their identifier numbers, so the next new object gets a higher number than it should. Commands that edit domains, rules or other document-level settings also cannot be undone with the shapes that use them. Undo and redo should return the whole document to where it was: the shapes, the objects outside them, their stacking order and the identifier counter.

At present CmdPasteObjects::redo loads the clipboard text and keeps only what doArrangePasted returns as its objects, so undo removes exactly those. Anything the load brought that is not a DObject, such as a domain a pasted column needs, is not in that list and survives undo. The identifier counter is never touched either: undo hands nothing back, and every later object is numbered as if the paste were still there. CmdChangeObjects has the same blind spot on a larger scale. It snapshots only its shapes' text, context, cut glue and stacking places, and swapState swaps those alone. A change to the document's own state therefore cannot be undone, and changed() returns false whenever the snapshot is empty, so a change that started with no shapes and created one looks like no change at all.

For paste, I will record the counter just before the load and again once it is done. Before arranging, I collect the loaded objects that are not DObjects into guarded pointers. After arranging, I add the ones that still exist and are not already present to the list the step owns, so undo takes the domains away together with the shapes. Undo sets the counter back to its earlier value, and a later redo sets it to the value it had after the first load. Both go through one small helper that never lets the counter fall below an identifier that a child of the diagram still holds. A guarded pointer matters here because doArrangePasted might merge or drop objects.

For CmdChangeObjects I would rather not invent a second kind of command. Instead I will give it an optional flag that also captures the document's state outside the shapes through doSaveState, and have it capture the next-identifier counter whether the flag is on or not. During a swap, the state has to go back between removing the current shapes and restoring the other ones, so the restored shapes find the domains they use. The counter is set before the restore and then clamped with the same helper. The state objects are stacked children too, so placesNow should track them as well when the flag is on, and the loop that puts things back in place must find them by identifier, since diagram->object probably only finds shapes. That loop then needs doToIndex to accept an MVCModel, and I still need to check whether it already does. Places are named by identifier, so numbering with doPreSave has to happen before the state is saved and before placesNow runs. In the constructor, the snapshot already numbers things when there are shapes; otherwise I call doPreSave myself. The places also have to be taken outside the shapes block.

Splitting changed() into shapesChanged and stateChanged lets a caller that records a command build both a shapes-only step and a full step, then keep the full one only when the state really moved. That recording logic sits in the diagram. Saving the state also reuses doSave, which needs to skip the progress dialog and save no shapes while it is saving state. That belongs in the diagram's save code.

Edge cases: the diagram may be gone, so swapState now returns early before any work. A step that began without shapes but gained some through addObject must count as changed. If redo of a paste happens after other objects took numbers, the counter must not go backwards. Hence the max with the current counter, and hence the clamp against every child's identifier.

Tests should cover the following. Pasting a table with an unknown domain, then undoing, leaves neither the table nor the domain, and the next new object gets the same number it would have had before the paste. Redo restores both with their original identifiers. A state-changing command undoes the state, puts the state objects and shapes back at their stacking indices, and restores the counter. Redo reverses all of that.